A CDATA section written with only "<![C" after the bracket, such as "<![CD x]]>", is currently rejected as a cdata_section_syntax error. It should instead be read as a CDATA section whose data starts right after the 'C' and runs to its "]]>", so such documents still load and yield their text.

Right now ScanExclamation accepts a CDATA section only when the full "<![CDATA[" prefix is present and always starts the body at pos + 9. GetText relies on that fixed width: it slices from node.begin + 9 and drops 12 characters in total. Once "<![C" alone opens a section, the body starts either at pos + 4 or at pos + 9, so those fixed offsets break. I could re-check the prefix inside GetText, but that would repeat the scanner's rule in a second place. It is cleaner to store the body start on the node as a new bodyBegin field and have GetText take the text from bodyBegin up to end - 3. Any other code that assumes the +9 offset for CDATA nodes probably needs a look as well.

Edge cases to cover in tests. "<![C]]>" should give empty data. "<![CD]]]>" should give "D]", which shows the data starts after the 'C' and the first "]]>" closes the section. "<![CD x" with no terminator should report an unterminated cdata_section. A lowercase "<![cdata[" still has no 'C' at that spot, so it keeps the cdata_section_syntax error, and the problem-case sample needs to use that lowercase form.